The deflate writer splits every page into runs of about 256 KB of rows and runs as many threads as the machine allows, whatever the page's size. Small pages therefore pay for memory and threads they gain nothing from. Thread count and run size should follow a per-page memory budget instead.

Today the zlib stream helper in this file uses a fixed kDeflateRunBytes of 256 KB for each run. The thread count is set apart from the page. Each working thread carries a libdeflate compressor plus its run's rows, the compressed bytes and their copy. Nothing here says what a compressor costs, so nothing can weigh threads against a budget. I want a small function giving the compressor's working memory by level. I will keep it separate from the buffers so that ThreadsWithin(budget, perThread) can add it to a thread's buffer cost. At level 1 and below the match finder is lighter than at higher levels, so the figure differs. I take the figures from measurement; they are not derived.

Run sizing moves to the page. The other file's kLeastRunBytes and kMostRunBytes take roughly 1/192 of the page, clamped. That means I drop the fixed constant here and update the function's comment to say threads come from the budget and runs are sized to the page. ThreadsWithin always allows at least one thread, so a tiny budget still compresses. The TIFF strip path also stops grouping strips, and I should check that its callers fit. A test should pin that a small page gets one thread. It should also check that the stream's bytes still decompress to the same rows whatever the thread count.